The controller test file does not match the layout the project's clang-format configuration now produces. Running the formatter over it rewrites many places: the backslash column of the START macro, wrapped QVERIFY and qWait expressions, the store insert, the backend script call, and several QTest::newRow chains. A format check therefore flags the file, and anyone who formats it locally gets unrelated churn in their work. The file should be brought into line with the formatter's current output, with no change to what the tests do.

The test file is laid out for a narrower line width than the formatter now allows. The START macro pads its continuation backslashes to a fixed column. That column is now wrong, so every line of the macro differs from what clang-format emits. Elsewhere, statements that fit on one line under the current limit are still wrapped by hand. The backend script call with its delay_ms array is an example. A few lines, such as the qWait sum of verifyDelay, engineSettle and controllerConnectTimeout plus 800, go the other way: they are now over the limit and need a break before the plus.

The cause is the formatter configuration, not the code. The controller source and header change in the same way. Their connect calls, the std::clamp for the repair delay, the onboard timer start and the requestConnectOnboard signature are all rejoined or rewrapped to the same width. The template declaration of detach also moves onto one line, which points to a change in the template-break setting too. So I run the formatter over this file too, rather than patching single lines by hand, and I keep its output as it is.

The one place where that output looks odd is the QTest::newRow data rows. clang-format will not keep a string literal followed by another string literal in a << chain on one line. Rows like "no stored token" therefore split after each empty-string column. The rows I would otherwise leave as single lines now spread across two or three. I thought about restoring the compact table by hand, or fencing the data functions with clang-format off and on. Hand edits would be undone the next time anyone formats the file. Fences would add noise and drift from the project's style elsewhere. The split rows are ugly but correct, and keeping plain formatter output means the format check stays quiet.

Nothing here may change meaning, and I want to be sure of that. The macro must still expand to a do/while(false) with the QVERIFY2 on start and the rememberSecrets call. Only trailing spaces before the backslashes move, and no content can sit after a backslash. In the data rows the order and number of streamed values must match the columns exactly: bool, answer, stored subscription, expected message for the first table, and the location columns, environment list, restarted flag and Stages for the second. A rewrap that merged or dropped an operand would shift columns silently. So I check row by row that each one still streams the same literals, including the expired and inactive strings and Stages { C, D, C, C, V }. The arithmetic in the qWait cast and the 8/10 factor on freeHourMinimum must stay the same as well.

Beyond this file, the benchmark main and the controller sources follow the same formatting. That should be confirmed with a whole-tree formatter pass rather than assumed. The home screen test also changes at the same time: showHome now starts the backend if it is not running, and the pixel probe retries through QTRY_VERIFY2 instead of a fixed wait. That is a real behaviour change in another file, kept separate from the pure layout work here.

Checking needs no new test. I rerun the formatter in dry-run mode with warnings treated as errors to confirm the file comes out clean. Then I build and run the controller suite to confirm the data-driven cases still run with the same row names and expectations. A diff that ignores whitespace should come out empty apart from line-break placement.